In batch mode, a site that lies outside the reference grid and is not on a small island still gets a normal CSV result row. That row carries the engine's numbers as if they were valid. Such a site should be reported as an error row, with a clear Italian message, the way an invalid row is, so downstream programs do not consume meaningless parameters.

Today EseguiLotto converts each site with InED50 and passes the result straight to calcolatore.Calcola. Whatever record comes back goes through RigheCsvRisultato and is written out. The text report has its own warning line for a site with too few grid points that is not on an island, but the CSV has no such guard. A point outside coverage therefore becomes an ordinary-looking row. The check now lives in SitoCalcolabile, which the parametri command and the report use as well, so I reuse it here rather than repeat the NumVert and ZonaIsola test.

I keep the ED50 coordinates in a local variable so the same point goes to both Calcola and the check. On failure I throw ErroreZentavo with ZENTAVO_ERR_COORDINATE, the row prefix and kMessaggioSitoFuoriGriglia, so the existing catch turns it into an ERRORE row and the row keeps its place. A test should cover a batch that mixes a covered site, an off-grid site and an island site. It should confirm the off-grid row becomes an error row with that message, the island site still gets its result, and the error count goes up.